The window and the headless logger each carry their own copy of the acquisition: their own panel state, worker hand-off, notice queue, collect step and cycle assembly. They already drift apart, and anything else that should watch or steer a run, such as a remote client or a publisher, has nothing to attach to except the window's public widgets. I want one run that the window drives and shows, and that the logger and other code share. Outside commands should go through the window's controls exactly as clicks would. The window's widgets should stop being public.

Today FormMain inherits from QMainWindow, core::PanelState and boardlink::CollectTarget all at once. It keeps a reference to the ControllerLink and its own NoticeQueue and CycleAssembler. It overrides postCollect and postWorkerEnded to take the worker's messages, and has private startWorker, collectNextNotice and workerEnded to run them, plus a startPending_ flag for a START that finds the previous worker still closing. Completed cycles go out through its cycleCompleted signal. The Logger repeats most of that. It has its own core::PanelState, CycleAssembler and NoticeQueue, its own postCollect and collectNextNotice, and a collect that copies the window's. Its prepareState pokes link_.CH_Index and FT_InBuf directly.

The cause is that the run has no home of its own. It lives inside whichever object happened to host it. So the run state has no single owner that a logger, a remote client and a publisher could all observe. The code suggests two other fixes. One is to let the logger build a hidden FormMain. That drags a widget tree into headless use. The other is to keep the widgets public and let outside code set check boxes and press buttons. That ties every caller to control names like Check1 or the mnu items. I would rather move the run into an acquire::Acquisition that owns the link, the panel state and the cycle assembly, and emits cycleCompleted, boardStopped, stepStored and calibrationChanged.

The window then becomes a front panel onto that run. It implements acquire::FrontPanel: tickedCircuits, tickCircuits, pickGain, clickStart, clickPause and clickReset. Commands from elsewhere then behave as a user's clicks, with the same checks and side effects. Its constructor hands the run a collector that calls collect(), so the hidden CollectDone click stays the path the collect step takes. The handlers that used the inherited PanelState members now reach them through state(), and link() forwards to the run. The control pointers and CircuitControls move to private. Because the program around the window still needs to add File items and a View item, and to learn when File opens, I need insertFileItems, insertFileSeparator, addViewItem, a fileMenuOpening signal and a closing() query. showStepDiagnostics and showGainInList take over the display work the window did inline when a step was stored or the calibration changed.

Lifetime is the delicate edge. Now the destructor stops and joins the worker, because the worker reports to the window. Once the run outlives the window, the destructor has to clear the collector and the front panel before calling stopWorker. Steps a closing worker still posts are then collected by the run without touching a dead window. The pending-start case that startPending_ covered now has to be handled inside the run. I need to check that clickStart still waits for a closing worker rather than failing.

Elsewhere, the Logger takes an Acquisition and calls identify(), start(circuits) and pause(). It feeds session_ from cycleCompleted while not finished, and ends with kBoardStopped on boardStopped, so no cycle is built from stale bytes. Its destructor joins through acquisition_.link(). The point where the program is assembled has to create the Acquisition and pass it to both. Tests that read the window's public controls or connected to FormMain::cycleCompleted need to move to the FrontPanel calls and the run's signal.

Tests should pin down a few things. A run driven through clickStart yields the same cycles as one started by the real START button. tickCircuits and pickGain refuse what the controls would refuse. Destroying the window mid-run leaves late steps collected without a crash. A board that stops answering ends a headless run with kBoardStopped and records no further cycle. The File and View insertions should land before Exit and at the end of View respectively.